The turbidity and suspended-solids calibration result reads "Calibrate successfully", which is ungrammatical. It should read "Calibrated successfully". Older records in the calibration history still hold the old wording. The history window should show them with the new text, and the stored records should stay as they were written.

The calibration pages take their success text from turbResultText, which returns tr("Calibrate successfully") for digit 1. I'm changing that wording to "Calibrated successfully", and that ripples into the page tests and the rule tests that expect the old string. Records already written to the calibration store carry the old text in the result field. If the history window fills its table straight from calibrationFields, old and new rows would show two wordings for the same outcome.

I could rewrite the stored records, but the store should keep what was written. So I'll map the text only where it is shown. CalibrationHistory::refresh already passes the sensor and point fields through shownSensor and shownPoint, so the result field (index 8) gets the same kind of display-only mapping. Only the exact old success string is mended, and "Calibrate failed" and other texts pass through unchanged. The test should write a record with the old text and check that column 8 of tw_jilu shows the new wording. It should also check that readCalibrations still returns the original text. Export probably reads the same fields, so that path still needs a look.